Audio failures are reported as bare strings with a separate success flag, and device-choice errors are plain text as well. The window needs to tell an audio failure apart from other failures and word its messages accordingly. One example is reporting a missing input device without pointing the user to sonvalectl's device list. The real-audio test has to keep working against the new way errors are reported.

Today the real-audio test checks `output.index` and `input.index` from `DeviceChoice::choose` and prints `output.error` through qPrintable, so that error is a QString. Inside the capture retry loop it checks `result.ok` and prints `result.error`. Across the project, ToneCapture::Result and DeviceChoice::Result are moving to an error value that carries a kind, such as Error::Kind::Audio, and a std::string cause. That value probably tests true when something failed, so `ok` goes away. This file only needs to follow that shape. It will assert `!result.error` and print `error.cause.c_str()`. qPrintable no longer applies because the cause is a std::string, not a QString.

I keep the index checks for the devices, because `index >= 0` still says whether the choice succeeded. Only the message source changes. Every other caller of these results needs the same treatment, including the sim and sound-server tests. The tests for failures should pin both the kind and the exact cause text. They should also pin that a missing device reads "there is no device 9" with nothing appended.